In the crate-lost-in-the-void test, the comments are awkward. The header comment wraps unevenly. The inline script comments split one sentence across two wait steps, so the "80" step reads as a fragment. The comments should say plainly what each step does.

The test ACrateLostInTheVoidIsReplacedByItsSpawner drives the playthrough with a scripted input string. Some lines have a trailing "#" comment. Right now the comment after "200" says the crate falls off the level "and the pad", and the sentence only ends on the "80" line with "gives a new one after the cooldown". Someone reading one step alone gets half a thought. The header comment also wraps awkwardly over three lines.

I am giving each wait step a self-contained comment: the 200-tick wait is the fall, and the 80-tick wait is the pad's cooldown before a new crate appears. I am also folding the header into two lines. Only the header comment and the comment text after "#" change. That text is probably ignored by the script parser, but I should check that, and the frame counts and the assertions on requestedState and SpawnedNear must stay exactly the same. No new test is needed. The existing test should simply keep passing.